The list box currently shows two focus indicators on the current row: the style's own focus frame and the rectangle the list draws itself. It should show only the list's own focus rectangle, so it looks like the directory list and has no doubled or clashing outline.

FixedRowDelegate currently only overrides sizeHint to force each row to ListBox::kRowHeight. It leaves the rest of the painting to QStyledItemDelegate, so the style sees State_HasFocus on the current index and draws its own focus frame. The list also paints a focus rectangle of its own, so the focused row ends up with two. The task says the list should match the directory list's focus rectangle. I should check how that list avoids the style frame, but it probably does something similar.

The cleanest fix is to override initStyleOption, call the base version, and then clear State_HasFocus. That way the style never learns the item has focus. Selection, text and icon drawing stay untouched, and the delegate needs no custom paint(). Switching the view's focus policy off is not an option, because keyboard navigation still needs focus. The list's own rectangle still has to come from its focus tracking, not from the option state, which I should confirm. I should also update the class comment. A test should check that the delegate's style option has State_HasFocus cleared for the current index while State_Selected is still set.